The mapping from asset type code to tax-return category (構築物, 機械及び装置, 工具器具及び備品, 申告なし) is written twice: once for type rows and once for asset rows. The two copies differ for unknown codes, one giving empty text and one giving none. There should be one mapping so both exports always agree.

In this file, `TaxReturnTypeText` maps codes 2, 3 and 5 to their categories and codes 1, 4, 6 to 11 to 申告なし. Any other code gives an empty string, which `WriteTypeRow` writes to column 8. The asset-row writer keeps its own `TaxReturnType` with the same cases, but it returns nullptr for other codes and skips column 93 in that case. Keeping two tables invites drift, so I am moving one shared `TaxReturnType` into a common types header and calling it from both places.

The shared version has to return a valid, probably empty, string for unknown codes. `text(8, …)` here and the now unconditional `row.Text(93, …)` both take the result directly. While I am touching these writers, the local `Len` helpers in the asset and breakdown files become one `PrintLength` beside `RemarkSink`. A test should check every code from 1 to 11, plus an unknown code, and confirm that column 8 of the type row and column 93 of the asset row carry identical text.